The summary only knows about queen counts. Each row, its grouping, its ERT bootstrap seeding and the summary.csv columns are all keyed by a single "queens" number. The experiment is now meant to cover more than one problem, at several sizes and configurations. So the summary must key each row by problem, size and configuration, list cells in the same order as the rest of the experiment output, and write those three columns instead of "queens". Otherwise runs from different problems or configurations are silently merged into one row.

Today Summarize builds a map from queen count to method rank to runs. Rows whose method has no rank in the workbench order are dropped. Each queen count becomes one block of rows, its ERT intervals bootstrapped with BootstrapSeed(Seed, queens). TSummaryRow carries Queens, and kSummaryCsvHeader begins with "queens,method,...". Once run rows carry Size and probably a problem and config, grouping on one integer mixes cells that differ only in configuration. It also pools their repeats into one bootstrap, which is wrong.

I won't widen the local map key to a tuple. The comparisons code needs exactly the same grouping, so I'll use the shared GroupByCell helper and take its TCell (Problem, Size, Config) and per-method rank map. Both outputs then list cells in the catalogue's order and agree with each other. TSummaryRow gets Problem (default "nqueens"), Size and Config in place of Queens. SummarizeGroup takes the TCell. The bootstrap seed becomes BootstrapSeed(*Seed, cell.Size, cell.Config), and all methods of a cell still share one random source. The local struct inside BootstrapErt is named TCell, so I'll rename it (TSpent) to avoid shadowing the new type. The header doc comment and the file comment need rewording for cells.

The header gains "problem,size,config" ahead of "method", and SummaryCsv writes the three fields first. The worked-table test should pin the exact text: header plus rows like "nqueens,8,0,smRoulette,...". All numbers stay as before, and the cell order stays 8 then 10. The test fixtures set Size instead of Queens. The bootstrap test still has to reproduce its draws under the new seed signature, which is worth checking. The comparison CSV changes the same way.